The sheet's buttons already rearrange themselves on screens too narrow for one row, such as with a large scale factor or large text on a small screen. The file buttons go on rows of their own and the command buttons wrap onto as many rows as they need, above the status line. Today that logic lives inside the sheet and nothing else can use it. Other windows with a similar row of buttons probably need the same behaviour. The logic should be available to any window with such a row, and the sheet should look and behave exactly as it does now.

Right now `FitButtonRows` takes the screen's available width minus `kFrameAllowance` as the room. If `buttonRow`'s size hint fits in that room, it returns the row's height and changes nothing. If it does not fit, it calls `WrapButtons` twice. The first call handles the file group (export, import, batch), left-aligned. The second handles the command group (defaults, read, verify, write), right-aligned. `WrapButtons` takes each button out of `buttonRow` and adds it to a new `QHBoxLayout` inserted into `sheetLayout` just above `buttonRow`. It starts a fresh row when `used + spacing + width` would pass the room minus the row's left and right margins. Each new row copies `buttonRow`'s left, top and right margins and has a bottom margin of zero. A stretch goes after the buttons for the left-aligned group and before them for the right-aligned group. The returned height is the sum of the new rows' size-hint heights plus `buttonRow`'s own height.

None of this depends on the sheet. It needs only the enclosing layout, the row, the two button groups and the room. So I want to move it into a small shared helper that takes those as arguments, rather than copying it into each window or building a base class that every dialog would have to inherit. A free function over layouts keeps each caller to one call. Each caller still computes its own room from its own screen. After the move, `FitButtonRows` becomes that single call, passing the sheet's layouts, the two groups and the room. `WrapButtons` goes away, along with its declaration in the header. The `QHBoxLayout` include is no longer needed in this file, and the new helper's header has to be included instead.

The behaviour has to carry over exactly, including the edge cases. A negative layout spacing is clamped to zero with `qMax`. A button wider than the whole room still gets a row of its own, because the first button always opens a row when `row` is null, so nothing is dropped. A group that is empty would create no rows and add no height. The file group is placed first, so its rows sit above the command rows. The alignment of each group and the margin handling must also stay as they are. I also need to check that the helper's boundary test is still strictly "greater than" the room minus the row's left and right margins, so a row that fills the room exactly does not wrap.

A test should use a layout with a known room. It should check that when the row fits, the returned height equals `buttonRow`'s height and no rows are added. When the room is narrow, it should check the number of rows, the order and side of each group, that every button ends up in exactly one new row, and that the returned height matches the sum of the rows plus `buttonRow`.